When a card is pulled from a reader without being unmounted first, the mount table still lists it even though its block device is gone. Today the volume list keeps showing a drive letter for a card that is no longer there. The drive list also cannot tell an empty card reader apart from a drive that holds a medium. Both lists read the live system tables directly, so none of this can be tested. The lists should show only volumes whose device still exists, mark drives that have no medium, and be testable against a prepared directory tree.

Right now every lookup is hardwired to the live system. WholeDiskNames walks "/sys/block", ReadMounts reads "/proc/mounts", and DiskOfDevice canonicalises the device path and then checks "/sys/block" and "/sys/class/block". EnumerateVolumes takes each mount line at face value and keeps everything except duplicate devices. So a medium that was yanked out keeps its letter for as long as the kernel leaves the entry in the mount table. EnumerateDrives also reports a reader with no card as an ordinary drive whose size is zero.

For the volumes I want to skip any mount whose device the kernel no longer knows. DiskOfDevice already returns empty when the lookup under /class/block fails, so "DiskOfDevice(m.device).empty()" makes a good filter next to the duplicate check. One subtlety: the old code gave up as soon as canonical failed on the device path, and for a vanished device that happens before sysfs is ever consulted. That happens to give the right answer on a real system, but it ties the result to whether the /dev node exists rather than to what the kernel reports. I want the decision to rest on sysfs. So I split out a BlockNameOf step. It resolves links such as /dev/disk/by-label/CARD when they resolve, and otherwise falls back to the last part of the path. Then the sysfs check decides. I also pass an error_code to fs::exists so that a permission problem cannot throw.

To test any of this I need to aim the code at a fake tree. I'll add a SystemRoots struct with sys, proc and dev fields that default to the real locations, and thread it through WholeDiskNames, ReadMounts, DiskOfDevice, EnumerateDrives and EnumerateVolumes. The public functions take it with a default argument so existing callers keep compiling. For the dev root, a path that starts with "/dev/" gets its prefix swapped for roots.dev before it is canonicalised. The name returned is still the filename, so the sysfs lookup stays relative to roots.sys. DrivePath has no roots parameter, so it builds a default SystemRoots explicitly.

For the missing medium I'll add a medium flag to DriveInfo. It defaults to true, so drives that are not backed by sysfs and are built elsewhere keep their current meaning. In EnumerateDrives I set it to sizeBytes > 0, because a card reader without a card reports a size of 0. Removable detection and system-disk detection stay the same apart from where they read from.

Edge cases to keep in mind: a mount entry that is not a block device at all, such as tmpfs or proc, also fails the sysfs check. Those were already noise, and dropping them is fine except for the root mount. If root sits on something like an overlay, its C volume would now be filtered out before the "/" branch runs. That needs a look against the real setups we support. Partitions resolve to their parent disk through the class/block symlink exactly as before. Callers on the app side should probably start reading drives from the drive-table cache and track the scanned card's device, so a card opened as a whole disk is forgotten when its disk disappears.

Tests should build a temporary tree with block/sdb, class/block/sdb1 pointing under it, a size file, and a mounts file. They should check that a mount whose device is missing from class/block produces no volume, that a zero-size disk comes back with medium false, and that a by-label link under the fake dev root resolves to its disk. Recorded udev event sequences for a card going in and out are a good basis for the change-monitor tests.